The window tests can ask a control only for its accessible name, so they cannot check the other things a screen reader announces: a control's description, role, state and value, or the names of a tab control's tabs. The tests also cannot type into a dialog, enter text the way an input method does, or click at a point with the real mouse. Add these to the test driver so the suites can cover screen-reader output and the different ways of entering a field. Where Wine behaves differently, the tests need a way to detect that they are running under it.

Today the driver has AccessibleName. It gets the control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, reads get_accName for CHILDID_SELF, and hands back either the name or an empty string, with the HRESULT passed out through a reference. That answers one question. A screen reader also reads role, state, description and value, and the tests driven by the screen reader's table need all of those. Calling AccessibleObjectFromWindow once for each property would repeat the lookup and scatter the error handling. So I will read everything in a single pass into a struct, AccessibleFacts, and return that from AccessibleFactsOf.

Each property fails on its own. If a control has no description or value, the others still count. Name and description are filled only when their getter succeeds. A null BSTR becomes an empty string, through a small lambda that copies the string using SysStringLen so embedded lengths are kept. Role and state are taken only when the VARIANT comes back as VT_I4, and stay 0 otherwise. Value is different: many controls return DISP_E_MEMBERNOTFOUND or similar for get_accValue, and a test may want to assert exactly that. So I keep its HRESULT in valueError and don't collapse it. The top-level error belongs to AccessibleObjectFromWindow. When it fails, everything else stays at its defaults, which is what the header comment will say.

A tab control exposes its tabs as simple children, numbered from 1 to get_accChildCount. AccessibleChildNames walks those and collects the names that resolve. If the child count call fails, count stays 0 and the result is empty. It needs its own accessible object rather than extending the facts struct, because only tab controls care.

For input, Type currently always foregrounds the main window. A modal dialog is a separate top-level window, so keys sent after foregrounding the main window would go to the wrong place. I will add an optional HWND target that defaults to the window, so existing callers stay unchanged. TypeText sends KEYEVENTF_UNICODE down/up pairs for each UTF-16 unit, the way an input method delivers text. That matters because it bypasses virtual keys, so the tests can check that a field accepts text arriving that way. ClickAt converts a client point with ClientToScreen, moves the cursor, and sends a left down and up through SendInput, so the click goes through the real input queue rather than a posted message. Both functions wait for foreground first, as Type already does.

UnderWine looks for wine_get_version in ntdll. Some accessibility and input behaviour probably differs there, and the tests can branch or skip on it.

In the header, AccessibleName is replaced by the struct and the new functions, and its callers need migrating to AccessibleFactsOf(...).name and .error. The test file also gains helpers that build the Tab cycle from the screen-reader table, plus key-entry tests that enter the key field in different ways. Those tests should pin down that role, state and value match the table for each control, that a tab control's child names match the page captions, and that a typed key replaces the untouched preset whether the field is reached by Tab, by mouse click, or by Unicode typing.